When several threads set user notifications at the same moment, the store can lose entries or give two notifications the same handle, because each change reads the stored list and writes it back without guarding against other writers doing the same. Every call to Platform::SetUserNotification should keep its notification and get a handle no other live notification has, no matter how many threads call it at once.

Today a user-notification change probably reads the whole store, picks the next handle from what it read, appends or removes an entry and writes the store back. Two threads doing this together can both read the same starting list, both choose the same handle, and whichever writes last wipes out the other's entry. The fix is to hold one lock across the whole read-modify-replace sequence, so that choosing the handle and writing the new list happen as one step. Locking only the final write is not enough: the handle is chosen from the earlier read, so the race stays. Clearing has to take the same lock, and so does any other path that rewrites the store. The failure path that leaves the store unchanged should release the lock properly too.

The test should start a few threads, four here, each calling Platform::SetUserNotification ten times with its own text, and collect the handles each call returns. It should check three things: every call succeeded, so each thread has ten handles; all forty handles are distinct; and Listed() reports forty entries afterwards. This needs <thread> and <set>. The existing tests, which check that setting and clearing do no fsync and write no registry.dat, should keep passing unchanged.